Running "vorlane FOLDER" should open the search dialog on FOLDER. Today a second start only tells the running Vorlane that it was started again. It sends no folder, and the running instance reads the message and ignores it. A first start also takes no folder. The result is that a file manager or script cannot send a user to a search in a given folder. The wanted behaviour: a start with an existing folder opens the search on it, either in the new window or in the Vorlane already running. A start with no folder, or with a folder that does not exist, hands nothing over and still exits quietly with code 0.

Today `acquire()` takes no argument. When the lock is held elsewhere, `announceToRunningInstance()` connects to the local server and writes only `m_name` as UTF-8. It waits 200 ms for the bytes to be written, then disconnects. On the owning side, the `newConnection` handler reads whatever arrives and throws it away, and each peer is deleted when it disconnects. So the channel already exists, but it carries nothing useful and nothing reacts to it. I need the folder to travel with the announcement and the owner to act on it.

I'll give `acquire` a folder parameter and build the message as the name, then a line feed, then the folder, sending the name alone when there is no folder. On receipt I can't treat one `readyRead` as the whole message, because a local socket may deliver a long path in several pieces. So I'll accumulate into a shared `QByteArray` per peer. I'll treat the message as complete only on `disconnected`, draining whatever is still buffered first. A peer that keeps sending should not grow memory without limit. Once the buffer has reached a 64 KiB cap, the next read aborts the peer instead. That abort probably still ends in the disconnected handler with a truncated message, which validation then has to reject.

Validation goes in a separate `readAnnouncement`. It needs a line feed, the part before it must equal our name, and the folder must be an absolute path that `QFileInfo` sees as an existing directory. A bare name without a folder therefore does nothing, as it does today. When a message passes, I'll emit a signal rather than call into the GUI, so this class stays in platform code. That means `SingleInstance` has to become a `QObject` with a `folderRequested` signal, and its header changes accordingly. The connections move from `QObject::connect` with the server as context to plain `connect` with `this` as context for the handlers that touch members.

The sender needs care too. If the second process exits right after `disconnectFromServer`, the bytes might not be flushed. So I'll wait up to 1000 ms for them to be written and, if the socket is not yet unconnected, wait for the disconnect as well. Outside this file, `main` has to work out the folder from the arguments, pass it to `acquire`, and set it on the search dialog on a first start. It also has to connect `folderRequested` to a new frame slot that brings the frame forward and shows the dialog on that folder. A helper should normalise and check the argument, so that a path like "folder/." arrives clean.

Tests should pin down the following. With one instance acquired in the test process, three later starts of the real binary (no argument, an absent path, and an existing folder with a non-ASCII name written with a trailing "/.") all exit with code 0. Exactly one request arrives, and it is the cleaned folder. Separately, the frame slot should make the dialog visible on the given folder, and the argument helper should accept only an existing directory, rejecting a plain file or a missing path.